When a guessed read of a deleted file is cut short because it runs into the cluster where another file's entry says that file begins, the cut file still claims every cluster past the cut. A file that lies wholly past the cut then shows up as sharing clusters with it and can lose to it or be doubted, even though the cut file never reads those clusters. A cut read should claim only what it reads, and no more than its bytes hold up as its kind. Clusters a file's size accounts for beyond its read (where allocation likely wrapped) should count as claimed but never read, and should be dropped when the read is cut. A read that begins past a first cluster a live file took should be read whole.

Today `guessedReadEnd` walks a guessed claimant's `ReadOrder` and stops at the first cluster in `FFirsts` past its own first. That only tells the save where to stop reading. The entry's `Claim.Runs` are untouched, and `judge()` builds its events from `Claim.Runs`. So a cut claimant keeps holding everything after the cut. `claimantsAt` reads `Claim.Runs` too, so it reports the same phantom overlap. `weigh` already narrows a guessed claim to `SoundClusters` by taking a prefix of the read order. The read-end cut is the one that never reaches the claim.

I can't narrow `Claim.Runs` permanently the way `weigh` does. The read end depends on `FFirsts`, which `judge()` rebuilds from whoever is present, and claimants come and go through `add`/`remove`. So I'll compute it at judge time. Right after `FFirsts` is sorted, each entry gets a `ReadEnd` from a const `readEndOf`, which is the old loop lifted out. The entry is marked `Cut` when that falls short of its read's length, and `CutRuns` holds the prefix of `ReadOrder` up to the end. If its bytes were weighed and fit its kind, the prefix is capped further at `SoundClusters`. A `held()` accessor picks `CutRuns` or `Claim.Runs`, and the event sweep and `claimantsAt` use it. `claimantsAt` must then judge first, so it loses its const. The events reserve should count the held runs rather than `FRunCount`. `guessedReadEnd` just judges and returns the stored `ReadEnd`. The prefix-taking code in `weigh` moves into a static `FirstOf` so both places share it.

For the wrap case, a claimant now carries clusters its size claims past the last one its read takes. In `add` they join `Claim.Runs` before normalising but never `ReadOrder`. So they are claimed and never read, and any cut, which is built from `ReadOrder`, drops them naturally. To know whether a read is cut at all, I need the read's own length. I'll keep `ReadClusters` as the sum of `ReadOrder`, saturating at `kEndOfNumbers`. This also changes `weigh`. The old early return was on `SoundClusters == kAll`, so a sound count covering the whole read would rebuild the claim from `ReadOrder` and silently lose the clusters beyond the read. The test becomes `SoundClusters >= ReadClusters`.

`readEndOf` also returns `kAll` when the claimant's first cluster isn't named (`!FirstNamed`). Such a read starts past a first cluster a live file took. It is told so and read whole, so cutting it again at another file's first would be wrong. The proven-bytes exemption now also requires `Weighed`, since default bytes mean nothing. `remove` must clear `CutRuns` and `Cut` along with the other runs, so a dead slot holds nothing through `held()`.

Edge cases to watch: a cut at zero clusters gives an empty `CutRuns`, and the claimant holds nothing, which seems right. A claimant whose `ReadEnd` is `kAll` is never cut. The sound cap applies only when `Bytes.Start` isn't `DoesNotFit`, matching `weigh`. On the analyser side, names are now resolved before weighing, so the probe is weighed as the kind its real name gives rather than as "inode N". That makes `SoundClusters` meaningful for the cap.

A test should set up a guessed claimant whose read order passes another claimant's named first cluster, with a third file lying wholly past that point. It should check that `guessedReadEnd` is the prefix length and that `claimantsAt` past the cut no longer lists the cut claimant. The third file should neither lose nor be doubted. Further tests: a weighed sound count shorter than the read end caps the held clusters; beyond-read clusters are held when uncut and gone when cut; an unnamed-first claimant reads whole; and after `remove`, nothing of it is held.